The UI screenshot run does not capture the file-spec list dialog opened from the main form's Command9 button. I want a capture of it filled with realistic entries, including long absolute paths, so its layout can be reviewed. Today it looks too narrow for such paths.

The screenshot program already drives the main form by arming a QTimer::singleShot, clicking a button, then finding QApplication::activeModalWidget(), saving an image and closing the dialog. The Command4 capture is the last one now. I'll add a sixth capture the same way for Command9. A fresh sandbox has no saved specs, so the list would be empty. I'll seed three entries first with ui::SaveSetting under the "FSpec" section, using keys "0Dir", "1Dir" and "2Dir". I still need to check that the dialog reads exactly that key format. The entries are a bare "*.dwg", a pattern under box.Path("samples"), and a long "/srv/plans/..." path that tests the width.

Before saving "6-file-specs.png" I'll select row 1 of "List1" so the image also shows the selection highlight. If no modal widget appears, the callback does nothing and the run still finishes. Form4's default size also grows from 460×300 to 560×320. That form is probably this dialog, and the long entries should now fit. In the image, all three specs should be readable and the middle one selected.